Losses from unshown messages can be counted only when the caller holds a full libpst item record. Parsing paths that read just a message's stored class still need such messages counted and logged as before, including messages that have no class.

Today countUnshown takes a pst_item pointer and reads the class from record->ascii_type itself. It first copies that member into a local pointer, because libpst's records are packed and Qt would otherwise bind a reference to a misaligned member. Then it turns the class into a QString and logs non-normal nodes instead of counting them. The parser is gaining a lighter way to walk the tree that probably never builds a full record for each message, so tying the counter to pst_item forces callers to fake one. Passing the stored class as a plain const char* gives the function the one value it uses and lets any reader call it. A null pointer keeps meaning "no class" and yields an empty QString, as it does now.

Each caller that still has a pst_item now has to pull ascii_type out into a local pointer itself. The packed-member caution moves to those call sites, and every one needs a look. The header comment should say that null means the message has none. A test should check that a null class gives an empty class in the log and the count, that a non-normal node is only logged, and that an unrecognised class on a normal message is counted against its folder.